When SQLite reports a failed read (an ordinary or a short read), the message users get depends on whatever errno happened to be set. It can look like a permanent problem such as a missing or unwritable file. A failed read should always be reported plainly as a read failure, since retrying may well work.

Today forFailedCall checks the folder-permission case first. It then treats any code whose low byte is SQLITE_IOERR as an errno problem whenever systemError is non-zero and forSystemError has a specific message for it. So SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ fall into that branch, and the user sees the text for whatever the system error was. That text can suggest a lasting condition when the read is often transient. A short read may also carry a stale or meaningless errno.

I'll add an exact-code check for those two extended codes just before the generic IOERR branch and return kReadFailed. I match the full extended code, not (code & 0xff), so other IOERR variants such as write or fsync still get the errno-based message. The permission branch above stays first, so a read failing on permissions still reports the folder as unwritable. I still need to check that kReadFailed exists and fits this wording. A test should pin down that both codes return kReadFailed even with a meaningful errno like ENOENT, and that a different IOERR code still maps through forSystemError.